Several of our Qt test suites still hand bare C string literals to places that expect a QString: seed values for test rows, expected SQL text in data-driven rows, column name lists. This only compiles because Qt quietly converts from const char* at runtime. Once implicit ASCII-to-QString conversion is turned off for the tests, they stop building. The tests should build and behave exactly as they do now with that conversion disabled. Every string they pass should already be a QString at compile time, without the silent encoding guess.

In the alarm test suite, each `insert(db, {...})` call fills a designated-initializer struct. `.title` is already written as `QStringLiteral(...)`, but `.created`, `.date`, `.time` and `.acknowledged` get plain narrow literals such as "2024.04.20 10:00:00", "'07:00'" or "NULL". Those fields are probably QString members, so each one goes through the implicit const char* constructor. The same pattern appears in the data rows of the note editor, access password and SQL text suites. There, expected strings and column lists like {"Tytul", "Tresc"} are passed to parameters typed `const QString&` or to a QStringList.

That implicit constructor exists only while QT_NO_CAST_FROM_ASCII is not defined. It also decodes at runtime. So the need is to make each of these literals a real QString where it is written. Nothing about what the tests check should change.

I'll add `using namespace Qt::StringLiterals;` near the top of each affected test file and write the literals as `u"..."_s`. The code already uses `QStringLiteral` for titles and expected messages, so that macro is the obvious alternative. But in long designated initializers and multi-argument `row(...)` calls it is noisy and pushes lines past the wrap width. The `_s` suffix gives the same compile-time QString in far less space. `QLatin1String` is a poor fit because the targets are QString fields and parameters, so a conversion would still happen. I'll leave the existing `QStringLiteral` uses alone, including the expected text containing \u2068 and \u2069, since they already meet the goal.

A few edge cases need care. Empty strings in the note editor rows become `u""_s`, which is still an empty but valid QString. The rows compare against `""` only as a search term, so null versus empty should not matter there. I should still check that `alarmColumns` and the search code don't treat them differently. Multi-line SQL expectations that rely on adjacent-literal concatenation get the `u` prefix on every piece, with `_s` on the last one only, so the pieces join into one UTF-16 literal before the suffix applies. Values carrying SQL quoting, such as "'2024.04.30'" and the doubled quote in 'it''s', must keep their exact characters, because they are pasted straight into statements or compared verbatim. The `row(name, ...)` helpers take `const char* name` for `QTest::newRow`, so those first arguments stay narrow literals.

Other test files may have the same habit. After this pass I want a search for bare literals flowing into QString parameters across the test tree. Whether the build actually defines QT_NO_CAST_FROM_ASCII for tests still needs a look in the build configuration.

There is no new behaviour to pin down. The proof is that every suite compiles with the ASCII cast disabled and still passes. That includes the alarm ordering test and the SQL text comparisons, unchanged, with the same seeded rows and expected strings.